The charts in the main window give no way to keep what they show. A user can't right-click a chart to save it as a picture, copy it, or save the stability table. Captures have to be reported, so the charts need a context menu for getting their contents out.

The TFmain constructor wires capture, the run tracker and FormCreate, but no chart gets a context menu. The menu logic involves picture files, a size dialog and stability tables, so it belongs in its own class rather than in TFmain. I will build a ChartMenu after FormCreate, pass it ui_, and then call Attach. Some of its actions need the intervals of the last pass that drew. Instead of handing it the whole PassDisplay, I give it a lambda that returns display_.DrawnIntervals(). Its actions also need to run through the same Guarded wrapper the rest of the window uses, so errors are reported the same way. I pass a callback that forwards to Guarded for that.

The menu is parented to the window. So chart_menu_ is a raw pointer owned by Qt, not a unique_ptr, and the header needs a forward declaration and a Menu() accessor so tests can reach it. Tests should check these things:
- a right-click on each chart offers the menu;
- the picture size is limited to kLargestPictureSide;
- actions that need intervals cope with fewer than kFewestIntervals;
- a cancelled file dialog does nothing;
- a typed name without an extension gets the suffix of the chosen filter.